When the app runs from the Debian-packaged install, the desktop's screensaver daemons should be pointed at the screensaver program the package installs. Today they always get the copy beside the app. The program matters because the daemons' settings read the screensaver's description by that program's name.

At startup, main builds `platform::XResourceScreensaverDaemon` with `saverBesideApp` as the program for every copy, whether it runs from ~/Applications or from the package's folder. The package installs its own daemon program under the prefix. For a packaged bundle at "<prefix>/lib/quorvel/Quorvel.app" that program is "<prefix>/libexec/xscreensaver/quorvel". The daemons' settings look up the description by program name, so only the installed one gets described. I'll add a locations helper that takes `bundlePath` and returns that program when it applies. Main falls back to `saverBesideApp` when it doesn't. That keeps the daemon class untouched and leaves every non-packaged copy behaving as it does now.

The helper normalises the path, so a trailing slash or relative form still matches. It accepts the bundle only when it sits directly inside the package's app subfolder, not nested deeper. It also requires the program to exist as an executable file. A test should pin down that it returns nothing when the program is missing or not executable, and that it returns the program path once it is executable, including for a bundle path with a trailing slash. It should also return nothing for a nested bundle, a bundle in ~/Applications, and an empty path.